Registration of the map views is fragile. The views "map", "long-map", "high-map", "two-maps", "corona-graph", "corona-butterfly" and "map-comparison" are registered as one long chain joined with &&. If any registration reports failure, every view after it is silently skipped. The block is also hard to read and edit: the two corona views repeat the same painting lambda, and the comparison view's options sit in a deeply nested initializer. I want every view attempted independently, with the same names, summaries, options and default sizes, and the registration code easy to extend.

Right now kRegistered is initialised from a single boolean expression that joins seven RegisterView calls with &&. RegisterView probably returns a bool, and the expression relies on that. Because && short-circuits, a false from one call means none of the later calls run. If "high-map" were refused, for example over a name clash, then "two-maps", both corona views and "map-comparison" would never exist. Nothing would say so, because kRegistered is only a static initialiser and nobody inspects its value. That ordering dependency is accidental, not a design decision, and it is the main thing I want gone.

The second issue is readability. The map views already share a MapsView helper that builds the View from a name, summary, MapView and size. The two corona views don't have one. Each spells out a lambda that forwards to PaintCorona with a fixed MapView value, and the lambdas differ only in CoronaGraph versus CoronaButterfly. The comparison view is worse: four option records written inline inside the View initializer. Between the braces and the && it is easy to misplace something when adding an option or a view.

My plan is to move registration into a plain function that calls RegisterView once per view as separate statements and returns true. kRegistered is then initialised from that function's result, so it runs at the same point as before. Every view is attempted no matter how the earlier ones went.

I considered keeping the && chain and just reordering it, or collecting results with & instead of &&. Neither fixes the real problem, and both keep the unreadable single expression. I'm also not adding error reporting here. If RegisterView refuses a view, that policy belongs to RegisterView, not to this module.

For the corona views I'll add a small factory next to MapsView. It takes the name, summary, an options vector, the MapView and the size, and returns a View whose lambda captures the MapView by value and calls PaintCorona. Capturing the enum is fine since it is a trivial value. The options are moved into the View. "corona-graph" keeps its single "position" option with default "1" and its description. "corona-butterfly" keeps an empty option list. The comparison options move into their own function that builds the vector one push_back at a time. The order, defaults and descriptions stay the same: "rotation" defaulting to "0", "upper" to "spots+faculae", "lower" to "faculae", and "shift" to "0". The numeric flags stay true for rotation and shift and false for upper and lower. Sizes stay 1400x900, 1920x700, 1000x1000, 1400x900, 1100x650, 1400x700 and 1400x900. Nothing outside this anonymous namespace should need changing, though I'll check that nothing reads kRegistered for a meaningful value.

A test should pin down that all seven view names are present in the registry after startup, with their summaries and default sizes. It should check that "map-comparison" exposes its four options in order with the stated defaults. It should also check that "corona-graph" and "corona-butterfly" still paint through PaintCorona with the right MapView, for instance by rendering each and confirming they differ as before. If the registry lets a test force one registration to fail, the test should show that the views after it are still registered.